Textboxes can only show characters that exist in the program's 8-bit set (Windows-1252). When a text file holds other characters (Greek, Cyrillic, typographic marks beyond the set, and so on), they are turned into "?" on load. This loses the user's text on screen and in the PDF. Textboxes should keep their text as the UTF-8 the user wrote and show every character with the font's own glyph. A character the font lacks should appear as its missing-glyph box. Line breaking, alignment and justification should stay correct.

The text loader is moving to UTF-8, so textpos counts bytes of UTF-8 text. In this file the line-setting code still measures and draws lines with ScreenFontTextLength and ScreenFontDrawText. Those read each byte as an 8-bit character, so every multibyte character would be measured and drawn as two, three or four Windows-1252 glyphs. SetScreenLine computes the line width for right and centre alignment, BlockLine checks the widened line against box->width, and the final draw call sends the line out. All three must switch to ScreenFontUtf8Length and ScreenFontDrawUtf8.

BlockLine also derives n, the number of widening steps, from strlen divided by 3. That counts bytes, so a line of accented or non-Latin text would look longer than it is. It would get more widening and would escape the "fewer than six characters" rule the comment describes. I count characters instead by skipping UTF-8 continuation bytes, the ones whose top bits are 10. A full decoder is not worth it here, because the loader already guarantees valid UTF-8. The byte length len is still what the function returns and what gets drawn, since the drawing calls take byte lengths. CreateBlockLine only inserts blanks, so it is probably safe on UTF-8, but it still needs a look to confirm it never splits a character.

A test should right-align and justify a line of multibyte characters and check it against box->width. It should also check that a five-character line of two-byte characters keeps its single blanks. Finally, it should check that a character the font lacks takes the width of the missing-glyph box.